Stopping a running job works through the observer today: the engine keeps asking its observer whether to stop, and each front end answers through a different path. The window uses a flag that is reset per split, and the terminal checks signals and output errors. So stopping is tangled up with progress reporting, and a stop cannot travel with the request itself. The wanted outcome is for a split or join request to carry its own stop, so that any caller can cancel the work after the current block. The job should then fail as Stopped, leaving nothing half-written, including during the rebuilding phase before a join.

Right now WindowObserver keeps a `std::atomic<bool> stop_`. `begin()` clears it, `requestStop()` sets it, and `stopRequested()` does two jobs. It blocks on `answerMutex_`/`answered_` while the "Stop the split?" question is open, then returns the flag. `askToStop()` also reads the flag so it does not ask twice. The engine, then, polls the observer for cancellation. The requests are gaining a stop token (`SplitRequest::stop`, `JoinRequest::stop`), and the observer's `stopRequested()` hook is going away. So this class needs a stop source whose token the window puts into the request.

I'll replace the atomic with a `StopSource` and expose `stopToken()`. `begin()` now assigns a fresh `StopSource()` instead of resetting a flag, so an earlier split's stop cannot leak into the next one. Replacing the source is only sound before the split's thread starts, so I'll note that next to the member. `requestStop()` forwards to the source, and `askToStop()` checks `stop_.stopRequested()`.

The wait for the user's answer must survive the loss of `stopRequested()`. I'll move it to the top of `progressed()`, which the split calls after every block just before it checks its token. That keeps "nothing more is written until the user answers": after a Yes, the wait ends with the stop already requested, and the split sees it. I want the header comments to state that ordering, because it is what the pause depends on. It probably also holds for joins and the rebuilding phase, but that needs a look in the engine. The terminal observer and the test observer move the same way, with the test observer requesting a stop from `progressed()`.

Tests should pin down these cases. A stop requested during a block ends the split after that block as Stopped. A new `begin()` gives a token that is not yet stopped. While a question is open, progress does not continue past it.